Full tagging and minimizing disagree with the source around start tags. A blank line before an inline element inside a paragraph does not split the paragraph the way it does before text. The white space before an inline element that opens an automatic paragraph ends up inside that paragraph. A short tag written out as a p is not split at blank lines like a real p. Start tags are rebuilt from parsed parts rather than kept as the source spelled them, so spacing and "/>" are lost. I want output that follows the source in all these cases.

Right now OnStartTag closes any open start tag, encodes the name, trims pending text, maybe opens an automatic paragraph, and writes the tag. It ends by setting State->StartTagOpen = true, and MinimizeStartTag does the same. Nothing records how the source spelled the tag, so a tag that stays a tag is rebuilt from its name and attributes. Its spacing and its "/>" form are lost. I want the tag's source spelling available for the whole time the start event is handled, and cleared afterwards. A small RAII guard does this: NoteStartSpelling in its constructor, ClearStartSpelling in its destructor. That covers the early return for "vok" and every other return path, which setting and clearing by hand around each return would not. Before that, NoteEvent at the top of the handler keeps track of whether the parser reported a problem since the last event. A tag that drew a warning is probably better rewritten than copied. Both places that now set StartTagOpen directly should instead go through one helper, LeaveStartTagOpen. That helper can probably also remember whether the tag was empty, so that CloseEmptyElement picks "/>" or ">" plus an end tag.

The paragraph splitting needs state that outlives a single text event. When pending text ends in a blank line inside a paragraph, blankSplitDepth marks that depth. The next start tag has to act on it: if full tagging is on and the element is inline, split at the pending blank, and then clear the depth whatever the element is. A block element does not split this way, because it closes or sits outside the paragraph in any case. The split has to happen before TrimPending, because trimming would discard the blank line.

To avoid producing an empty paragraph, a blank line only splits once the paragraph has content. So at the end of the handler I set paraContent to !e.isP: a new p starts empty, and any other element counts as content of the one around it. For a short tag whose long form is a p, e.isP also has to become true. Otherwise it would be treated as content instead of as a paragraph that can be split.

On the minimizing side, each OpenElement gets a visible flag, cleared in PushElement. A child that is not itself a p sets it on the parent. This lets the record logic tell whether a blank line after the paragraph separates anything.

When an inline element opens an automatic paragraph, I write the pending white space in full before opening it. Text that opens a paragraph already leaves its leading white space outside, so this makes the two cases match. Tests should cover a blank line before an inline element, which should split the paragraph. A blank line before a paragraph with no content yet should not produce an empty p. They should also cover a short tag spelled as p, leading white space before an auto-opened paragraph, and a self-closing tag with unusual spacing that survives unchanged.